The image view has several rough edges. The program's own placeholder picture, shown for assets without a thumbnail, can be rotated, resized, masked or saved as if it were the asset's own image. The floating preview keeps showing an image after the view has cleared or failed to load a file. A hot-zone hint stays on screen after the context menu opens. A JPEG made non-uniform comes back uniform after it is saved. Choosing a picture of another size for a thumbnail skips the crop step. Each of these should behave correctly.

Today every editing entry point guards only on `image_.Empty()`. That covers `RunBusy`, `TransformImage`, `ImportAlpha`, `MaskFromImage`, `ImageResize`, `MakeNonUniform`, `SaveImage`, the hot-zone lookup in `LayerMouseMove` and the click handling in `LayerMouseUp`. The placeholder picture is not empty, so all of them act on it. `QuerySave` also asks to save whenever `modified_` is set. I want one predicate that means "a real picture is loaded": not empty and not `placeholder_`. I'll add a const `Editable()` next to the existing `Placeholder()` accessor and use it in each of those guards, so no hot zone hint appears over the placeholder either. Adding `&& !placeholder_` at each site would work too, but it is easy to miss one later. `QuerySave` also returns early for the placeholder.

`QuickSave` needs more care. The placeholder should never be written back, but `EditThumbnail` sets `screenshot_` and then calls `QuickSave` to store the thumbnail it just made. That must keep working even while the placeholder is shown. So the early return in `QuickSave` applies only when `placeholder_` is set and `screenshot_` is not.

The floating preview is fed by `ShowPreview` but never told when the view empties. I'll have `ClearView` hide it when `PreviewVisible()` is true. `LoadImageFile` calls `ClearView` first, so it has to note whether the preview was visible before that call. Once the picture is laid out, it re-shows the preview with the new image. Every failure path returns before that point, so a missing or broken file leaves the preview hidden, which is what the user should see.

The stale hint comes from the context menu grabbing the mouse. The layer never gets its leave event, so its hint label stays up. Calling `LayerLeave` on both `layerA_` and `layerB_` in `OpenContextMenu`, before the popup, clears them.

For the JPEG problem, `MakeNonUniform` calls `MakePixelsNonUniform(image_)`, and the small variation it adds is probably smoothed away by JPEG compression on save. I'll pass a flag derived from the lowercased extension of `path_` (".jpg" or ".jpeg") so the routine can make a variation that survives. The routine's signature and behaviour for that flag still need changing where it lives. In `EditThumbnail`, a picture that is already the thumbnail size goes straight to `MakeThumbnail` with the watermark, as before. A picture of another size is currently loaded here with `TStrellImage` and handed over as pixels. Instead the chosen file goes to a new `MakeThumbnailFromFile` on the thumbnail window interface, which loads it and lets the user crop and choose the watermark themselves. Every implementation of that interface, fakes included, needs the new method.

Tests should pin these behaviours down:
- A picture of another size reaches the thumbnail window as a file path, not through `MakeThumbnail`, and is saved once as the screenshot.
- A grey JPEG made non-uniform is still non-uniform after `QuickSave` and a reload.
- The preview stays visible and updates when another file loads, and disappears when a broken file is shown.
- Placeholder transforms and saves do nothing, while a thumbnail edit over the placeholder still saves.